If a password handler keeps handing back wrong passwords, for example by raising the repeat count on every call, extraction keeps asking for a password and never finishes. Asking should stop after a bounded number of tries per member, and extraction should end with a warning rather than hanging.

In readWithPasswords the loop is an unbounded for(;;). It starts with the command's password and passwordReqCount as repeat. It returns only when readMember gives something other than WrongPassword. The rest of the loop body may have other exits that I still need to check. A handler that always answers with a fresh wrong password, and sets repeat back up each time, therefore keeps the loop going forever. The repeat counter alone cannot bound it, because the handler controls that value.

I'll count requests in the loop and return the WrongPassword outcome once requests reaches a fixed cap of 16 per member. I'll also return once requests > 0 and repeat <= 0, so the repeat budget still ends things early after the handler has been asked at least once. The first read, with the supplied password, happens at requests == 0, so the cap counts handler calls.

The test should use a handler that sets repeat to 15 and always answers "still wrong". It should check that the handler is asked exactly 16 times and that extract returns 0. It should also check that the last message is "warnings were given", which probably means the member is skipped with a warning instead of failing outright.